Each window test file defines its own copy of the helper that finds a named child widget or aborts the test. Sibling tests also rebuild the same workspace, text and message setup. The duplicates drift apart in signature, and they should come from one shared test-support place.

In this test file, an anonymous-namespace template `child` takes a `QWidget*` and a `QString` name. It calls `findChild` and stops the run with `qFatal` when nothing matches. Small wrappers such as `label` are built on top of it. Other window tests keep near-identical copies that take `const char*` and convert with `QString::fromLatin1`. They also repeat a `DialogContext` with TempDir, Workspace, TextTable, RecordingMessages, AppContext and a `Set_Default_Texts` call. I am moving `child` into a shared test-support header under `velmora::testing`, alongside a `WindowContext` base, and pulling it in with a using-declaration.

I choose one shared helper over local copies so the failure behaviour stays identical everywhere. The shared version has to accept both the `QString` arguments used here and the string literals passed elsewhere. A `QString` parameter probably covers both through implicit conversion, but I need to check that this still compiles if the project disables ASCII casts. The local `label` wrapper stays as it is. The tests themselves should still fail loudly on a missing widget name and otherwise behave unchanged.